The program trusts whatever translation file it finds. A cut-short or malformed .qm file is handed straight to QTranslator; one whose first section claims a table of contexts of size 0 makes it divide by zero, so the program can crash at start. The working directory is also searched first, so a stray file wherever the program is launched overrides the translation shipped with it. Broken, oversized or non-regular files should be passed over. The shipped locations should come before the working directory. If no good translation exists, the program should start in English.

Today loadFromFolders walks the folders from searchFolders and calls translator.load(fileName, folder) on each. It stops at the first folder where QTranslator accepts a file. searchFolders returns the working directory first, then the executable's directory, then the installed folder. QTranslator picks the file name itself and reads the bytes without checking them beyond what it needs to start. A file cut to two thirds of its length, or one whose language-name section has been relabelled as the contexts table with size 0, therefore gets through. For the second kind, the test comment says an unchecked QTranslator divides by that size. So one bad file in any searched folder, including the folder the user happens to start from, can bring the program down.

I don't want to bolt a check in front of translator.load(fileName, folder). The check would have to guess which file QTranslator is about to open, and the file could differ between the check and the load. Instead I read the bytes myself, check them with isSoundTranslationFile, and hand the same bytes to translator.load from memory, passing the folder as the directory. What gets checked is then exactly what gets loaded. QTranslator keeps pointing into that memory, so the bytes must outlive the translator. loadFromFolders therefore gains a QByteArray out-parameter that the caller keeps. Every caller, probably the main window among them, needs a member to hold it, and that still needs a look.

Taking over the lookup means I also take over the names QTranslator would try. For a name like LanguageData_fr, that is "LanguageData_fr.qm", "LanguageData_fr", "LanguageData.qm", "LanguageData", cutting at the last underscore or dot until nothing is left to cut. Each candidate is opened only if it is a regular file, so a directory or FIFO with that name is skipped rather than read. Anything larger than 4 MiB is skipped too; ours are about 10 KiB. Two more edge cases matter. A call that finds nothing must leave no earlier translation behind, so I empty the translator first, by loading from a null pointer with length 0, and clear the bytes. And a broken file must not end the search: it is simply the next candidate's turn.

The order changes to executable directory, installed folder, then working directory. The shipped locations are the ones we control, so they should win. The working directory stays last as a fallback for running from a build tree.

In the tests, searchOrder gets new rows. Beside the executable beats the others. The installed folder beats the working directory. The working directory alone is still used. Broken "bad" and "cut" copies are passed over in favour of a good file. Broken files alone give an empty result and a false return. A small helper builds the two broken variants from the real French file. The test also pins that searchFolders() starts with applicationDirPath and ends with currentPath.

A new test, brokenTranslationIgnored, writes French into the preference file and puts a "bad" French file in the working directory. It then builds the window and expects English text with the French action still checked. It must restore the current directory afterwards. I also drop writeIsAllOrNothing from here. It tests the preference writer rather than the lookup, so it probably belongs with the writer's tests.